When the home window is closed and the user picks the status bar, the window just disappears. Nothing remains on screen to reach it again. Something should stand in for the window until it comes back, and it should be cleaned up when the window is destroyed. Separately, the display picker's drop-down list still uses the platform's default row look and ignores the skin's hover and normal colours. Those rows should be painted in the home window's own colours.

Right now MainWindow::updateComboBox in this file does nothing. Its comment says the display list keeps the platform's painter until the program's own painter exists. That painter now exists. A per-list delegate, m_pDisplayDelegate, is created in onDisplayChange in the recording-region file, so updateComboBox belongs there next to it. There it can read m_clrHover, m_clrNormal and the background colours. When a skin leaves a colour invalid, it falls back to fixed defaults. Keeping a stub here as well would be a duplicate definition, so the empty body here has to go.

The floating panel is the other half. MainWindow holds it as a QPointer<FfFloatWindow>, and it is created lazily the first time the frame goes to the status bar. The destructor therefore deletes m_pFloatWindow.data(), which is fine when the panel was never made. That needs the FfFloatWindow header included here. Tests should pin down that choosing the tray answer leaves the frame hidden and the panel visible, while quitting leaves no panel behind.